The per-bin analysis and the slope cost evaluation run as OpenMP parallel loops, each with an `if` clause meant to keep short inputs serial. On some platforms even a parallel region that ends up running on a single thread costs more than the loop itself. Small spectra and short cost evaluations therefore pay overhead they should not, and the cost search calls the cost evaluation repeatedly. Short loops should run with no parallel-region overhead. Long ones should still be split across threads. Results must stay the same either way.

Right now `analyse` and `cost_of` each put `#pragma omp parallel for schedule(static)` on their loop, with an `if` clause comparing the length to `k_parallel_analysis_bins` or `k_parallel_cost_bins`. When the `if` is false, the runtime still sets up a region, only with one thread. That setup is the cost I want to avoid for small `half` and `nmax`. `cost_of` is probably called many times per slope search, so the overhead adds up there. The clause gives no way to skip the region entirely. The only way is to branch in plain C++ and keep a serial loop that contains no pragma at all.

I don't want to write each loop body twice. I'll move the body into a helper: `analyse_bin` fills `scratch.weight[i]` and `scratch.difference[i]`, and `cost_term` returns one weighted, wrapped term. Both the parallel loop and the serial loop call the same helper, so the two paths can't drift apart. The thresholds and the comparison stay as they are, so the same lengths take the parallel path as before. The reduction on `cost` stays on the parallel path. On the serial path the summation order is plain ascending. That matches a one-thread region, but summation order under a real multi-thread reduction was never fixed, so that behaviour doesn't change. A short comment explains why the serial branch exists, so nobody folds it back into an `if` clause.

The same pattern appears in the other stereo code: `measure`, and the squared-excess sum in `threshold_from_history`. Those get the same treatment for consistency. I should also look for any other `omp ... if (...)` loops in the project. For tests, I want to check that `scratch.weight`, `scratch.difference` and the `cost_of` values are identical for lengths just at and just above each threshold. I also want a zero-length input to do nothing and to return a cost of 0.